On the demo config cover page, the "Ask before" label (in all four languages) sits too low and is too tall. It should sit higher and be slightly shorter, so it lines up with the page's layout and stays fully visible in the page's view before scrolling.

In DemoConfigCover, the label entry for "確認の表示" / "Ask before" has the rectangle {87, 700, 900, 40}. The comment above it says the page's view ends below this line until the page is scrolled, and that a second line would be hidden. Placed at y 700 with height 40, the label probably sits too close to that view edge or out of line with the controls it heads. The colour labels above it sit at y 636 with height 54, so they end at 690. I will move the label up to 686 and cut its height to 36, which makes it end at 722 instead of 740.

This keeps the label to one line and leaves the texts in all four languages as they are; only the geometry changes. The top at 686 is a little above 690, where the colour labels end, so I still need to check whether the two boxes collide given where the colour labels' text sits. I should also check that the nearby controls still line up, since other files probably change with this. A test or visual check should confirm that the whole label shows without scrolling and that it does not clip in any language.